The comment on the game wait names a busy machine as the only reason frames arrive late. A screen with nothing to redraw can also leave frames undrawn, and readers should learn that from the comment. It should also say plainly when time alone counts.

cGameWait takes `tenths` tenths of a second, scaled by CORVANEL_TEST_TIME_SCALE. Its limit is that time plus the frames the game would draw in it at 25 a second. The wait lasts until both are spent, and once no frame has come for kStalledTenths, which is 1200, time alone counts. The comment explains late frames only through a busy machine. A game on an idle screen probably draws fewer frames too, and that looks the same to the wait. A reader could take a long wait on an idle screen for a fault, or believe the stall rule exists only for hung games. I am changing only the comment, not the logic. It now names the idle screen beside the busy machine and puts the stalled case in its own sentence, ending "its time alone counts then".

No behaviour changes, so no test is needed for this. Still, one edge deserves checking. An idle screen that draws now and then keeps resetting the stall clock, so it never reaches kStalledTenths. The wait then rests on the frame count, and it can run long. I still need to look at how the frame count and the stall clock are used elsewhere. If a test exists for this case, it should pin down that a game drawing no frames ends its wait once it is stalled and its time has passed.